A user-written query in the report generator can freeze the whole program today. While it runs, the window stops painting and nothing can cancel it except the engine's time limit. Huge results or very long texts can eat memory without bound. A long read may also keep other workstations from committing. The refusals and errors are vague, for example "wijziging van het schema" for a pragma table function.

Wanted: the window stays responsive during a report, with a "Rapport maken" dialog that shows progress and an "Annuleren" button that stops quietly. Query cost is bounded, and each limit that is hit is explained in plain Dutch. Other workstations can keep writing, and refusals name exactly what was refused.

Right now the read-only connection does three things. Its authorizer denies everything it does not recognise. Its progress handler gives up once the query passes a fixed GrootsteDuurMs of 60000 ms. A failing statement surfaces SQLite's own text, such as "no such table: Bestaatniet". The generator most likely runs the query on the window's thread, so a runaway recursive CTE leaves the program unusable for up to a minute. The user can't stop it, and memory is limited only by what SQLite and Qt will allocate.

The core of my plan is to move GeneratorUitvoeren off the window's thread. I'll report progress through a Voortgang object and let a Stopknop end the run. The progress handler will check the Stopknop as well as the elapsed time, and the time bound moves onto AlleenLezenVerbinding so both handlers can share it. A modal dialog titled "Rapport maken" appears after half a second. It stays modal because nothing else that uses the bookkeeping should start meanwhile. Its "Annuleren" presses the stop, and the dialog closes only when the run has actually ended, so the thread never outlives the objects it touches. A stop surfaces as EAbort, which should produce no message. I prefer a real thread over pumping the event loop from inside the progress handler, because re-entrancy from the window into a half-finished read is much harder to reason about.

Resources need bounds SQLite enforces itself, not just checks after the fact. A printf of millions of characters should hit SQLite's length limit and yield NULL at once, not spend half a minute building it. Separate, explicit limits cover the rest, each with its own Dutch message:
- a single value over 1.000.000 bytes,
- more than 256 MB of result data in total,
- more than 250.000 rows.

The long read must not hold the database's read lock while another station writes. The run should probably read from a copy of the file rather than the live database, and I still need to check how that copy is made and cleaned up.

The authorizer's naming also needs work. Table-valued functions like pragma_table_info or json_each first show up as a write to the schema table, hence the vague "wijziging van het schema". I'll add a mode, alleenOnderzoeken, in which nothing is refused. Re-preparing the statement in that mode lets the SQLITE_READ callback see the real table name and report "PRAGMA table_info" or "tabelfunctie json_each". A direct SQLITE_PRAGMA becomes "PRAGMA journal_mode". SQL errors get the prefix "De query is niet correct: " so the user knows it is their query at fault.

The tests should pin down three things:
- A table of queries checks that SQLite's peak memory, read with sqlite3_status64, stays under 8 MB. Each query either shows a preview without any long run of x's, or gives exactly the expected message, and the program never stops.
- A second connection with a two-second busy timeout can UPDATE a debtor while the long query runs. Pressing stop then ends the reader with EAbort, and the update sticks.
- A timer keeps ticking while the dialog is up. The dialog shows "Query uitvoeren", clicking Annuleren produces no message and no preview, and the program does not stop.

I'll update the existing refusal rows and the error-text comparison to the new wording. I'll also add the new dialog to the whole-screens check, letting a dialog keep its own size while still fitting in 1024x768.